The command-line handling of bemrun (its options, the help text, the usage errors and the library registry lookups behind them) lives inside bemrun's own tool and namespace. A second, MPI-based host program needs the same command line. As things stand it would have to copy the parser or reach into bemrun's sources. The two programs should share a single option table. The few things that really differ between them (program name, usage lines, how LIBRARY is described and whether it may be a path) should vary per program. bemrun's behaviour, help and error messages must stay exactly as they are.

Today the options test includes the options header from bemrun's tool directory. It works entirely in the bemrun namespace: Options, parse_options, usage_text, UsageError, and the registry pieces LibraryInfo, library_named, kLibraries and kLibraryCount. All of that is bemrun's private code, so a second host program cannot reuse it cleanly. It could copy the parser, and then the two option tables would drift apart. Or it could include another tool's headers, which couples two programs that should only share a library.

I am moving the parser, the errors and the registry into a shared host library with its own namespace. The things that differ between programs go into a small Host description: the program name, the usage text, the LIBRARY operand description, whether LIBRARY may be a path, what -q silences, and the footer. parse_options and usage_text take a Host, but it defaults to bemrun's. That keeps every existing call site and test expectation the same, and only the qualifications change. I prefer this to a boolean flag or a subclass per program, because the differences are plain data.

The edge case that matters is the host without library paths. There, a LIBRARY that is not a registry name has to be refused with a message listing the known names and naming the program. bemrun allows paths, so that check never fires for bemrun, and its existing error paths are untouched. Those paths are bad numbers, an --opcao outside 1–3, a --fator not above 0 under --opcao 2, a non-positive --emod, a --pois outside (-1, 0.5], and clashing output files.

In this test only the include and the namespace change. The suite names keep their Bemrun prefix, which is fine because they still exercise bemrun's default host. The registry test, the loader and the build rules move in the same way. Whether the old headers under the tool directory can be deleted still needs a look. The tests should keep pinning the opcao 1 defaults, the fator being either given or the library's default, the help stating every library's default fator, and each refused argument message. A later test for the non-path host's refusal would be worth adding.